Opening a table and looking up its fields costs more than it should. Reading the header copies the header bytes into fresh strings, and every field lookup by name, which every locator call makes on tables of up to 150 fields, compares whole strings. This now matters because table files stay open and are read in place. I want header reading and name lookup to do less work per call. Behaviour must stay exactly as it is: the same fields found, the first in file order among equal names, the same refusals of damaged headers, and the same messages.

Today `readTableHeader` calls `file.readAt` twice, once for the prefix and once for the whole header, and each call returns an owned `std::string`. `littleEndian` and `checkLayout` take `const std::string&` only because that is what they are given. The name index, `fieldsByName`, is a vector of positions filled with `std::iota` and ordered by `std::stable_sort` on `fields[k].NAME`. `findField` then runs `lower_bound` with string comparisons and checks for equality at the end. Every locator call pays for that, and each step of the search compares ten-byte strings through the indirection into `fields`.

For the reads, the byte file can now hand out a view of its bytes with `viewAt`. I switch both reads to it, and `littleEndian`, `checkLayout` and the descriptor slicing to `std::string_view`. The views only need to live while `readTableHeader` runs. Each descriptor's name, type and width are copied into `FLD_DESCR`, so nothing keeps a view after the function returns. The `npos` check in `checkLayout` becomes `std::string_view::npos`. I build `field.NAME` in place: ten blanks, with the stored name up to its first NUL written over the start. That is what `blankFilledName` produced. The stored slice is at most `kFieldNameLength` long, so the replacement never grows the string.

For the index, the obvious small step is to keep the position vector and make the comparator cheaper. But the compare would still go through `fields` and still be a string compare. Instead I make each index entry a `NameKey` that packs the first eight name bytes big-endian into a `uint64_t` and the last two into a `uint16_t`, and keeps the field's position. The header struct needs to change to match. The bytes are taken as unsigned char, and `std::string` compares `char` as unsigned through `char_traits`, so the integer order is the same as the old string order, bytes above 0x7F included. `std::stable_sort` is no longer needed: a plain `std::sort` that breaks ties on `position` gives the same "first in file order first" result. Lookup uses `nameBefore`, which ignores position, so `lower_bound` lands on the first of equal names, as it does now. `<numeric>` can go because `iota` is no longer used.

One edge case matters in `findField`. `nameKey` reads indices 0 through 9 without checking, so the indexed path must refuse a name that is not exactly `kFieldNameLength` long before building the key. This does not change the result. Every stored `NAME` is ten characters, so a name of any other length could never compare equal before either. The linear-scan branch at the top of `findField` stays as it is.

Other callers of `readAt` probably need a look, since the field accessors and the table channel are moving to `viewAt` as well. Whether `readAt` stays on `ByteFile` at all is something I still need to check.

Tests should pin down several things. Duplicate names must resolve to the first descriptor in file order. Names differing only in the ninth or tenth byte, and names with bytes at or above 0x80, must be found correctly and ordered as strings would order them. A name shorter or longer than ten characters must return null. A stored name cut short by a NUL must come back blank-filled. Header damage must still produce the same messages, both for a misplaced terminator and for non-zero bytes after it.